When I save the logfile, the file dialog opens with no folder and no file name filled in. That means browsing to a location and typing a name every time. The dialog should start in my home folder, or in the folder I saved to last during this run. It should also suggest a dated default name. Separately, the "trust certificate" menu item needs to actually reach the command handler when chosen.

Today menu_file_save_logfile builds its wxFileDialog with empty strings for the default directory and the default file. The user starts from wherever the toolkit decides and has to type a name each time. The save_logfile module now provides suggested_logfile_folder and suggested_logfile_name. I want this method to use them instead of putting path logic inside the frame. That keeps the logic testable without a window.

For the folder, I keep a function-local static std::string holding the last directory. I set it from dialog.GetDirectory() only after the user confirms with OK. Cancelling therefore does not change it, and it lasts only for this run. On first use it is empty, so the helper falls back to getenv("HOME"). If HOME is unset it returns an empty string, which leaves the dialog at its default. This is why cstdlib is needed.

The name comes from time(nullptr) with the html format, since HTML is filter index 0 and the dialog's default. The dialog does not rename the file if the user switches to plain text. Conversions keep using wxConvISO8859_1 to match the existing path handling.

Tests should cover the helpers. The folder helper should prefer the last folder, fall back to home, and handle a null home. The name helper should give the expected dated name and extension for each format.

The menu id trust_certificate is probably outside the connect..popup_extra range that the existing Bind covers. So I add its own Bind to on_menu, so that run_command's new case for it gets reached.